When a clip is copied from the menu panel, the panel closes and the user gets no sign that the copy worked. After a copy from the panel, tell the user where they will look. For a secret clip that will be cleared, say so. If the corner card is on, it already shows that a secret was put back, so don't say it twice.

Right now MenuPanel::copy bumps copying_, asks parts_.commands.copy to do the work, and in the callback decrements the counter. On success it closes the panel, and either way it emits copyingChanged once nothing is pending. Nothing tells the user anything. The panel vanishes, so any confirmation inside it would never be seen. The message has to go through the app-level UI (parts_.ui.say), which outlives the panel. I'll reuse kit::ClipActions::toastAfterCopy for the wording, so the text matches other copy paths and carries the clearAfter delay for secrets.

I capture clip.isSecret() by value in the lambda, because the Clip reference may not live until the asynchronous callback runs. I read preferences through self only after the QPointer null check. I skip the toast when copying failed. I also skip it for a secret when showCard() is on, since the corner card already reports that case. A test should cover: a plain copy toasts; a secret copy with the card off toasts with the clear timing; a secret copy with the card on stays silent; a failed copy stays silent.